The crash harness doesn't yet exercise two writes the program now makes. One moves recurring reminders and programs on to their next occurrence when they fall due. The other records the moment the program last watched up to. A kill during either goes unchecked, so we can't tell whether a moved record comes back torn, is lost, or is rewritten without the bytes it carried. We also can't tell whether a half-written last-watched file hides missed events. The harness should generate, journal, replay and judge both writes alongside the existing ones, and report how often it hit them.

Today the model knows nine operation words, from insert through import. It tracks six files, and nothing in it moves a record within an event file. The random data also works against the cases that matter for a move. randomDate spreads dates over 400 days and randomTime spreads times over every minute of the day. Two records rarely share a day and minute, so a moved record almost never lands among others of its moment, and the ordering rule for ties would go untested. I'll skew both generators. Half the dates fall within a week, and half the times fall on 8:00 or 12:00.

The hardest part is modelling the result of a move without copying the program's logic. I read it as follows. A row counts only if its position still holds the day, minute and text that were asked, and only the first matching asking of a position counts. Counted rows leave the file. They are stable-sorted by their new moment, so rows of the same moment keep the order they were asked in. Each is then inserted with eventPlace after whatever of its moment is already there, including rows moved before it. The moved record must be the held bytes with only the date changed, not a re-encoding. Re-encoding would drop bytes the program never writes, and then the model would agree with a program that loses them. So I patch the little-endian double at the date offset directly. When populating the folder I scribble random bytes between the text's end and the date in some timed records, so a careless move would show up.

I considered generating moves as independent single-row operations. That would miss the program's real pattern: several rows moved past one "now", several steps at once when occurrences were missed, and rows of one minute meeting each other. So randomMoveOperation sometimes steps one row once, preferring a row whose next step lands on a moment another record holds. Otherwise it takes one row or a few, and when it takes a few, half the time it leads with a row that shares minute and recurrence with another, if one does. It picks a moment after the latest of them, from within hours to many days later, and lets nextOccurrenceAfter decide each row's new day. Rows that don't move are skipped. Now and then it adds a stale copy of a row, and sometimes that stale copy is all it asks, so nothing gets written. It can also add a second asking of the same row, which the model must ignore. If no recurring row exists, it falls back to inserting a recurring event so later runs have some.

The last-watched write is simpler. The model's state is one line giving the date and time to the second. The generated moment mostly follows the stored one, but sometimes comes earlier, as if the clock was set back. FileId needs a new entry, and fileLabel and filePath must learn its name and path.

The journal format needs to carry the moves. I'll write each as a token of the letter m, position, colon and day. Hex records never start with m, so parsing stays unambiguous, and a malformed move token rejects the line. perform has to rebuild EventMove rows from the recorded bytes and call moveEvents, or call writeLastWatched.

Tests should pin down several cases. A single move sorts after the record of its own moment and changes only the date. A repeated asking of one row is dropped. A batch of moves orders by new moment and then by asking order, and a stale row stays where it is. The check must see the last-watched file as missing beforehand and as one line afterwards, regardless of leftover temporary files nearby.